The simulator program's entry point is still wired to the simulator-only bus, log and chat types, even though the message store, chat list, command log, message log, bus service and chat window now live in the shared desktop API layer. The simulator keeps its own copy of that plumbing, and it can drift away from what the real client code uses. The executable should run on the shared layer, with its options, command log, message log and session-bus service unchanged from a user's point of view. Only the simulator-specific pieces should stay local.

Today main builds a SimCommandLog and a SimMessageLog, keeps a SimState in its Options, and sets nameAnswer from the refuse and offline flags using NameAnswer values. It registers a listener on simulator.chats() that takes SimMessageChange and SimChatMessage, and it hands the whole SkypeSimulator to a SimBusService on the session bus. That bus, log and state plumbing is now shared in verbalink::desktopapi. The window controller and the tests are moving to ApiBusService, ApiCommandLog, ApiMessageLog, ApiState and the Chat* models, so this file has to follow or it stops compiling against the new headers.

I am switching the includes to ApiBusService.h, ApiCommandLog.h and ApiMessageLog.h, and adding a namespace alias named desktopapi. Options::state becomes desktopapi::ApiState, and the two nameAnswer assignments use desktopapi::NameAnswer. The listener lambda takes desktopapi::ApiMessageChange and desktopapi::ApiChatMessage. I am using an alias rather than a using-directive here because the file already pulls in verbalink::sim wholesale, and explicit qualification keeps it clear which types are shared. The tests take the other route, with a using-directive.

The service no longer receives the simulator itself. It receives simulator.api(), as the window controller and its test fixture now do. That assumes SkypeSimulator still takes the state in its constructor and that it exposes the desktop API object the service needs. I should probably check that simulator.api() returns a reference that lives as long as the simulator. Nothing about option parsing, the log-open failure paths, or when messageLog.setTimestamps is called should change.

Existing tests already construct ApiBusService with m_simulator.api(), and they check message-log lines through ApiMessageLog::line, so most behaviour is covered there. What is left for this file is that the program still starts, still honours refuse and offline, and still writes the messages file when one is given. The windowed program tests exercise that path through SimProcess and should keep passing.